Two document tests repeat the same set of checks for a save that fails. Each checks that the user is told, that the old file keeps its bytes, that the document stays modified, and that no stray file is left in the folder. The copies have already drifted: one counts files through its own helper. These checks should live in one shared place so every failed-save test means the same thing.

Today the failing-save test in the document file tests and the read-back test each build a MessageLog and call DoSave(path), expecting 0. Each then compares the logged texts to the single failure message, compares test_support::ReadFile(path) to the earlier bytes, and checks IsModified() is 1. Last, each counts the entries in the folder and expects exactly one. One counts with an inline std::distance, the other with a local FilesIn helper. The failure text is a Japanese string that must match exactly in both, so keeping two copies invites drift.

I'll put an inline function in the shared doc_test header, beside the message-box answerer class. It will take the document, the path and the before bytes. The function counts the files in path.parent_path() rather than taking a folder, which assumes each test keeps its file alone in its own folder. Both callers appear to do that, but it is worth confirming. The header then needs the TestFiles header, <filesystem> and gtest. FilesIn can be dropped once its only use is gone. Both tests should keep passing unchanged, and the read-back test should still save cleanly afterwards.